The control and dialog sources don't follow one layout. Some functions sit on a single line and others span several. Switch cases put their statements on the label line. Long calls and nested conditionals run past the column limit or are wrapped by hand, and message-map entries are indented by hand. Running the project's formatter over these files rewrites large parts of them, so every later change carries unrelated churn. The files should match the formatter's output exactly, with no change in behaviour, so that reviews show only real edits.

The window-control layer is written in a loose hand style. Small accessors like ToQt, FromQt, CButton::GetCheck, CComboBox::GetCount, LineOf and ComboOf are one-liners. Switches such as CButton::DlgCode and the CB_GETCOUNT and CB_GETCURSEL cases put `return` on the case line. Some calls wrap wherever the author happened to stop. The nested conditionals in the BM_GETCHECK and BM_SETCHECK handling are laid out by hand, and the GetLBTextLen and GetItemData bodies run well past the width the rest of the file keeps. The sibling list-box and dialog sources, the header declaring QxWndMessageBox, and the test template code have the same mix.

Nothing here is a bug. The problem is that the formatter disagrees with the code. Anyone who formats a file before committing a small fix gets hundreds of unrelated line changes, or has to leave the file unformatted and keep the inconsistency going. The cleanest fix is one pass that is only formatting, done separately from any behavioural work.

I could tune the formatter to accept short single-line functions and same-line case bodies, which would shrink this pass. But the files already mix both styles, so some churn happens either way. A configuration that expands bodies and puts case statements on their own lines gives one predictable shape. I take the formatter's output as it is, even where it looks slightly odd, rather than hand-adjusting afterwards. The message-map entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP lose their indent because the formatter doesn't treat those macros as a block. Protecting them with off/on markers in every map would be more noise than it is worth.

The main risk is an accidental change in meaning, so I re-read the spots where the layout of an expression changes. The chained conditionals returning BST_CHECKED, BST_INDETERMINATE or BST_UNCHECKED, and the one choosing Qt::Checked, Qt::PartiallyChecked or Qt::Unchecked, keep their operands and associativity. Only the alignment moves. In the list box, the sorted-insert `while` loop with a bare `++at` body and the unbraced if/else that adjusts `selection` after LB_DELETESTRING become multi-line without braces. I check that each body still binds to the right statement. In the combo's GetLBText, the wrapped assignment keeps the same guard on `nIndex` against `count()`.

The same pass covers every file of the layer at once: controls, list box, dialog, the dialog header, and the test that registers every control template. That way the tree ends up entirely formatter-clean, rather than one file clean and its neighbours still drifting. Macro-heavy spots probably need a second look for anything else the formatter rewrites in a surprising way.

No new behaviour needs pinning down. The existing tests covering check state, combo selection, list-box keys and dialog tab order should pass untouched, and that is the evidence that nothing moved. Beyond that, the formatter run in check mode over these files should report no differences, and a build should compile warning-for-warning as before. If the project has a CI formatting check, it should pass on these files after this pass.